Today a shortest-path query pays for bookkeeping that a distance query skips. The search writes a separate per-node note of where each reaching arc starts, and every caller must pass a flag saying which kind of query it is. Path queries should cost about what distance queries do, with no per-query mode to choose.

At present qfIndexMeet takes a forPath flag. distance() passes false and path() passes true. With true, the source's search, in both the Search class and eliminationTreeMeet, writes the start of each reaching arc into a separate arcStarts vector, which is an extra write per node reached. Each node's Reached state already holds the reaching arc's id. That id alone does not tell the unpacker the arc's lower end cheaply, which is why the side array exists. My plan is to store in Reached the node it was reached from instead of the arc. The arc then lies in that node's row for the side, so it can be found when needed, and distance and path queries share one search. A second flag-free entry point was the other option, but it would keep the extra array and its writes.

So the flag comes off qfIndexMeet, and both calls in this file drop the final argument. arcStarts, mStarts and the arc parameter of reach go away. qfIndexUnpack has to recover each arc by scanning the row of the from node. That scan probably needs to pick the arc matching the head and the recorded distance when a row has more than one candidate. A start node keeps from = -1. Tests should check that path() still returns the same nodes, links and score as before, including for unreachable pairs and on the elimination-tree route. distance() should still equal path()'s score.